Every UPDATE that should mark a row for resync writes the same Flag expression by hand, in slightly different spellings, across many files, including the movement import's WuPin stock update. One shared definition is wanted, so the resync rule reads and behaves the same everywhere and cannot drift apart.

The MovementImport constructor prepares apply_ with a literal clause, Flag=(iif(Flag=0, 0, -1 )), ahead of ShuLiang = ShuLiang + :ShuLiang, filtered by ID and KeHuID. So a row whose Flag is 0 keeps 0, and any other value becomes -1. The same rule appears in the shelf (GeZi) updates, the till sale, stock-take, returns and goods code. It is written with and without outer parentheses and with uneven spacing. Nothing ties these copies together, so a change to the sync convention would have to find every copy by hand.

I'll put the clause in one shared string constant in a new data/SyncFlag.h and concatenate it into each statement. That is better than a helper that rewrites whole queries, because the clause's position varies: sometimes first in the SET list, sometimes last, and in RenumberGeZiCopies only when the table syncs. Here I put it first, followed by ", ShuLiang = ...", and keep the bound names unchanged. A test should import a movement and check that ShuLiang moves by the amount and that Flag 0 stays 0 while any other value becomes -1.